Searching large files with a regex whose pattern contains a fixed run of characters is slow. Every line goes through the automaton, even lines that lack text every match must contain. Lines that plainly cannot match should be rejected quickly, and the results must stay the same.

Today Regex::Search handles the empty-line case. Every other line then goes to AnyMatch, which runs the lazy finder DFA over the whole line before the starter and ender ever come into play. For a pattern like foo.*bar, most lines in a typical file contain neither literal, yet each one still costs a full automaton walk. The faster rejection is to find a run of single bytes that the top-level concatenation forces into every match, and check for it with memchr plus memcmp. That check is much cheaper than stepping the DFA byte by byte. I am not doing full literal extraction through alternations or repeats. Only single-byte kBytes children of a root kConcat count, which keeps it obviously sound: any other node breaks the run.

I compute the run once in Compile, after the Regex is built, and keep it only if it is two bytes or longer. A single byte probably gains too little over the DFA. The pre-check sits after the empty-line early return and before AnyMatch, so empty lines behave as they do now. If the needle is longer than the line, Contains returns false right away. Tests should cover three things: lines without the run don't match, lines that have the run but fail the full pattern still don't match, and match ranges are unchanged. Patterns whose root is not a concatenation, and alternations, should get no pre-check.